The empty-image test for `qxr-flash flash` is meant to prove that an image holding no data is refused before any port is opened. Its port argument, COM99, may no longer be accepted as a known name, so the test could fail for a reason other than the image. It should keep checking only the refusal.

The test `AnImageWithoutDataIsNothingToSend` runs `flash --kind 1 --port COM99` on an empty file. It expects exit code 3, the message "The file holds no data" prefixed with the path, and no tempHex.txt left behind. COM99 was picked because nothing answers on it. That works only as long as the port name itself is never judged before the image is read. If port names are now checked against the names the tool knows, which is probably the case since COM40 is documented as standing for /dev/ttyUSB7, then COM99 could be refused for the name alone. The test would then pass or fail for the wrong reason.

I switch to COM40, which is a known name, while no device or simulator is set up for it in this test. The expected exit code and error text stay as they are. A 3 with the image message still shows that the image check comes before any attempt to open the port. I should confirm that the COM40 mapping exists wherever names are resolved, and update the comment so it says why COM40 was chosen.